The module object reaches for the session through its global accessor every time it handles a document or command notification. It also registers its six commands one by one in initApp and then repeats the same list by hand in uninitApp. Nothing hands the commands the sign-in controller. So the module's wiring is spread out and depends on globals, and the two command lists can drift apart. I want the module wired in one place at load time: the session comes from the sign-in controller, the commands receive that controller, and the list of commands is written once.

Today LxAurexReactor::initApp calls addCommand six times, once per command member. uninitApp builds a separate initializer_list of the same six pointers to call removeCmd. The offline-menu connection, DocumentActivated and commandEnded each call ShowAurexTaskPane::instance() to get the session. That accessor feeds closeDrawingBeforeLauncherModel, TaskPaneRefresh and the tenant used for m_localSaves.recordLastWrite. The reactor therefore relies on the global singleton in five places and never meets the LoggingController at all.

The wider goal is that the sign-in controller owns the module's session and sign-in dialog and hands them on. LoggingController is being changed to take the session and dialog in its constructor and expose session() and signInDialog(), and the view already asks it for the session. The reactor should do the same. In initApp I take LoggingController::instance(), keep controller->session() in a new member m_session, and use that member wherever instance() was called. The commands also need the controller, so each one gets setController(controller) before it is registered. That call probably has to be added to CFxAurexCommand, and I still need to look at how the commands use it.

The duplicated list is the other thing to fix. A private allCommands() that returns a std::array of six CFxAurexCommand pointers lets initApp and uninitApp loop over the same source, so adding a seventh command means touching one spot, plus the array size. I could keep the initializer_list in uninitApp and add a second one in initApp, but that keeps the two lists able to drift. A member array of pointers would work too, but a function that builds the array from the members costs nothing and holds no state that could go stale. allCommands() is non-const because setController needs mutable pointers. The loop in uninitApp can still bind each element to a const pointer.

Edge cases: m_session starts as nullptr and is only set in initApp. DocumentActivated and commandEnded are probably only connected after that point, because the document reactor is added later in initApp, but the ordering is worth confirming. The offline connection now passes m_session as the sender, with the member-function pointer still &ShowAurexTaskPane::offlineChanged, so the behaviour is unchanged. Calling LoggingController::instance() from initApp may now be the first call, which creates ShowAurexTaskPane::instance() and CSLoginDialog::instance() earlier than the view used to. Their constructors need to be checked for anything that needs a view or the main window. The header needs <array>, a forward declaration of ShowAurexTaskPane, and the m_session member. The source drops <initializer_list> and includes loggingcontroller.h.

A test should pin down four things. All six commands are registered on load and all six are removed on unload. Every registered command has the controller set. A document activation or save command after initApp reaches the same session object that the controller returns. After uninitApp the offline-changed signal no longer updates the Work Offline caption.